The certified offset search gives up whenever its history fills: the shift log, the cover events, or the known elements. It then restarts the whole call with the element-by-element search. Those capacities are fixed at layout from a few entries per line, so larger or harder calls that outgrow the estimate pay for a wasted search plus a full re-solve, even though the shape of the call bounds how much history it can ever need. A full history should be enlarged and the search continued, with restarts kept for the true bounds and the replay budget. Callers should be able to see how often this happened.

Today `layOutHistory` carves the known elements, the cover events and the shift log out of the bookkeeping block. Their sizes are per-line estimates, each clamped by a bound the call's shape cannot pass. The shift log is clamped by (t + 1) · rows + 1 and by 2^31. The events are clamped by t · (t + 1) + 1, with the per-line rate growing as t / 16. The known elements are clamped by rows · cols. When any of the three is full, `recordCover`, `exactValue` or `shiftByMinimum` sets `gaveUp`, and the machine stops at `Phase::restart`. The estimate is tuned for what most calls need, so a call that outgrows it throws away its progress. Nothing about the call is wrong in that case: the bookkeeping block was simply sized for the common case.

I keep the carved blocks as the starting size and grow a full part on demand. My first thought is to carve every part at its limit. That would make the bookkeeping block quadratic in size (rows · cols known elements, t² events) for every call, which is what the estimates exist to avoid. Growing by doubling keeps the common case at one bookkeeping block and makes the rare large call pay a logarithmic number of host allocations. So I record the three limits in `History` next to the capacities, computed once in `layOutHistory` with the same expressions that clamp the estimates today. A part then gives up only when it is already at its limit. The replay budget stays the other reason to restart.

The growth itself is one template over the part's element type. It returns false at the limit. Otherwise it picks twice the capacity, or the limit when the capacity is already past half of it, which also keeps the doubling from overflowing `Index`. It takes the new block with `mxMalloc`, copies the used entries, and frees the previous block only if that one came from the host. The first growth moves out of the carved block, which must not be freed. For that I keep one slot per part in `grown[3]`, set to null at layout. The counts stay valid after the move. The events and known elements copy `eventCount` and `knownCount`, and the shift log is full when it grows, so it copies its whole capacity. `rowKnown` holds indices rather than pointers, so moving the known elements does not invalidate it. `shiftByMinimum` lives in another file, so the shift log needs an exported `growShiftLog`. The other two grow where they are checked.

The host blocks must be released after each run. Otherwise the next call's layout would forget them. I add `releaseHistory`, which frees whatever the slots hold and clears them. The driver calls it right after `offsetSearch::run`, before the restart branch, so a search that grew and then restarted anyway still frees its blocks. I call it only for `Search::offsetCertified`. Probably only that search records history, but I still need to check that the other offset searches never reach these paths. Whether `mxMalloc` can return null here or aborts through the host also needs a look.

For visibility I count growths in `History::growths`, reset at layout, and copy it into `SearchReport::historyGrowths` next to the replay counts.

The existing allocation test asserts exactly three host allocations per call, or four on restart. With growth that is no longer fixed, so the expectation becomes that count plus `historyGrowths`. That test is the precise check: every host allocation the phases make must be a counted history growth and nothing else. Its comment should say so. A useful further test would drive a certified search past the initial event or known capacity and check that it finishes without restarting, with a nonzero growth count and the same result as the element-by-element search.